Importing an XCTrack waypoint export checks and converts text more slowly than it needs to. Each line is first tested as UTF-8 as a whole, and its fields are then converted again one by one. Large exports are mostly ASCII and Cyrillic, so this matters.

I want the import reworked for speed, and the result must stay byte for byte the same. A line that is well-formed UTF-8 is read as UTF-8. Any ill-formed sequence anywhere on the line makes the whole line Windows-1251. Error messages show the offending field in the encoding the line was read in. The tests should pin all of this down before the code changes.

Today `ExportLine` takes one line of text in its constructor. It records `IsWellFormedUtf8(text)` for the whole line in `utf8_` and then hands out fields with `SplitFirstField`. Each name or description is then converted from UTF-8 to Windows-1251 by the general converter. A new `ExportLine` is built for every line, so nothing is reused between lines. The same bytes are walked once to check them and again to convert them, and the general converter treats two-byte Cyrillic forms no better than rare ones.

My plan is one pass that checks and converts together. ASCII is copied as it is. A two-byte form with lead 0xC2 to 0xDF and a proper trail byte is looked up in a 32×64 table built once from `UnicodeToCp1251`. Three- and four-byte forms are rare in Cyrillic text, so they go through `IsWellFormedUtf8` and `Cp1251FromUtf8` one form at a time. I could make the table cover every form, but the existing functions already handle overlongs, surrogates and the ceiling, and I would rather not repeat those rules. `ExportLine` becomes a single object, built with just the file name, that reads every line, so its buffers are reused.

The rule that matters is that the whole line decides. The decoder returns false on the first bad sequence, and the caller then has to treat the line as Windows-1251 from the start. That includes fields already decoded, number fields, hemisphere letters and altitude. A stray byte in the altitude must still leave "Гора" and "Старт" as their raw UTF-8 bytes. The same holds when the bad byte follows "N" directly. A lead byte at the end of a name, followed by a space, must fail the line rather than swallow the space. The trail-byte test keeps that from happening.

The edge cases I need to cover are these. An overlong C0 AF fails because the fast path starts at 0xC2 and the slow path sends lead bytes below 0xE0 to failure. A surrogate ED A0 80 and F4 90 80 80 above U+10FFFF fail in `IsWellFormedUtf8`. A form cut short at the line end fails the length check, and a lone 0x80 fails as a one-byte non-ASCII lead. For well-formed longer forms, "€" and "№" map to their Windows-1251 bytes. A four-byte emoji has no letter there, so it should become "?". I am relying on `Cp1251FromUtf8` giving exactly one byte per well-formed form, and I should confirm that it does. The output buffer is sized to the input, which is safe because no form grows.

Error messages need the same care. A number field that fails to parse is quoted back in the user's terms. On a UTF-8 line "ы" is shown as "ы". On a line made Windows-1251 by a 0xFF elsewhere, the field 0xFF reads as "я". The field D1 8B on such a line reads as "С‹" rather than "ы". Anything else that builds messages from a field probably has to follow the line's decision too, so those callers need a look.

The tests should fix all of this as behaviour, not as implementation. I am adding one import case with three-byte, four-byte and upper-half letters. I am adding a parameterised `RawLineTest` over the ill-formed cases above, each expecting the name and description bytes unchanged and the coordinates still parsed. I am also adding three number-error cases that show the encoding decision reaching the message text. The existing golden-file and round-trip tests stay as they are and guard everything else.